The adjustment windows (supplier PI and current-account PI, and probably others) each carry their own copy of two routines. One sets a field on every row of the list and leaves the change pending. The other saves the pending rows and confirms the save. Every copy has to be kept in step by hand. The wanted outcome is one shared behaviour for both operations, so each window stays a thin caller and they cannot drift apart.

Right now TfrmAcertaFornecedorPI::AlterarTodas and TfrmContaCorrentePI::AlterarTodas each walk their dataset with primeiro/eof/proximo. For each row they call edita, defineValor with a fixed field ("REF" in one, "DT_INSERIR" in the other) and posta. Any ErroLumar goes to Tdm::dm().TrataErroBanco. Their Salvar methods are also the same. They call Relacionamentos::salva, rethrow EncerrarPrograma, send ErroLumar to TrataErroBanco and return false. On success they show ListasAcerto::mensagemSalvo() under "Atenção" with the information icon and return true. Only the dataset, the field name and the value differ, so I'll lift both into free functions next to GradeRelacionamento. That file already serves these relationship and correction grids over a ConjuntoDados. Each window then passes its dataset, the field and a QVariant value. The declaration needs a forward QVariant in the header, and the source needs the Relacionamentos, ListasAcerto, Dialogo and Tdm includes.

The set-all helper keeps its own aberto() guard. The callers keep theirs for now, which is harmless. A database error part-way through leaves the earlier rows edited and pending, the same as today. EncerrarPrograma still has to escape the save helper before the generic ErroLumar catch. That ordering matters in case it derives from ErroLumar, which I should check. A test should pin down three things: every row receives the value, a failing save returns false with no confirmation shown, and a successful save shows the message and returns true.